The look-and-feel's UI language is a bare int (0..11), and the main window's 1024 x 738 default size is written out in more than one place. Any integer can be passed as a language, and the copies of the size can drift apart. The language should be a proper typed value. The window-background size should be declared once, next to the skin that draws it, and the layout code should use that one value.

Right now the header declares setUiLanguage(int) and getUiLanguage() returning int, stored in a static std::atomic<int>. The source file quietly maps out-of-range values to 0 with its own bounds check against numUiLanguages. Callers such as the alert window, versionMessage, LocalisedText and the stored settings all pass plain ints, so tests call setLanguage(0) or setLanguage(1) with no hint of what those numbers mean. I switch the getter, the setter and the atomic to the UiLanguage enum from widgets/UiLanguage.h, with english as the initial value. The setter still clamps, through clampUiLanguage, so a value cast from bad stored data still reads as English.

The 1024 x 738 figure lives in an anonymous-namespace constant in the look-and-feel source, and separately as ContentLayout::mainWidth/mainHeight. The nine background pieces are drawn for exactly that size, so I put public constexpr constants on CustomLookAndFeel. The other two places then derive from them, rather than making the skin include the layout header. ContentLayout gains an include of this header, so I should make sure nothing here includes ContentLayout back. Tests should check that an out-of-range language reads back as english, and that mainWidth/mainHeight equal the background constants.